A parse rule that sets a word on an object with a change notice can misbehave when the notice runs a parse of its own. The same happens when a paren or callback inside a rule starts a nested parse. The nested parse grows the frame stack, and the outer engine then reads stale frame data: which construct it was finishing, which argument slot to restore, and the start and word of a set, copy, keep, change or collect. Results come out wrong, or memory is read after it moves. Nested parses from any of these hooks should leave the outer parse unaffected.

The engine keeps its frames in g_frames, and `deliver` works on a reference `f` to the top frame. It switches on `f.code`. Each branch may call out to a paren, a callback or an object's change notice. Afterwards it reads `f.code` and `f.word_slot` again to restore `stack::g_args.top` and to decide the copy-into-keep tweak. The helpers `assign`, `finish_change`, `keep_part` and `finish_collect` all take `const Frame&`. If a nested parse pushes onto g_frames and the storage reallocates, every one of those references dangles. The existing `f_code` local already copies the code before `pop_back`, but only after the switch, which is too late.

The cause is plain: a reference into a growable vector is held across code that can grow it. `set_here` on a set-word can fire a change notice, and that notice is arbitrary user code that may call parse again.

I see two ways to fix it. One is to stop g_frames from moving, for example by reserving capacity or switching to a container with stable addresses. That puts a limit on nesting depth, or changes a structure used everywhere. The narrower fix is to treat `f` as valid only until the first call-out. In `deliver` I copy `code` and `word_slot` into locals before the switch and use them for the tail bookkeeping, which also lets the old `f_code` go. The four helpers take `Frame` by value, so they own a snapshot and do not care what happens to g_frames while they run. A Frame looks small enough that the copy costs little. After the nested parse returns, the stack has popped back to its old depth, so `g_frames.back()` after `pop_back` is still the right frame. It is read fresh from the container, not through the old reference. I should still check the switch branches between the top and the helper calls for any `f.` reads after a call-out. Anything that writes back into the live frame has to go through `g_frames.back()`, not a copy.

There is also the quick path. `quick_item` handles set-words without building a frame, but the loop that calls it holds its own frame. If `set_here` runs a change notice there, the loop's frame can move under it. So a set-word takes the quick path only when `quiet_set_word(&item)` says no notice will run. Otherwise it returns `Step::Engine` without advancing `*i`, and the full engine takes the item. Whatever the quick path does for ordinary set-words stays the same. The comment above `quick_item` should say that only notice-free set-words are quick. `quiet_set_word` has to be declared and defined alongside, and it must be cheap, because it runs on every quick set-word.

Edge cases to think about: a change notice that itself sets words with notices, which means several levels of nesting; a notice that fails or throws partway through; collect-into and keep-of-copy, where the bookkeeping after the pop depends on the saved code; and change with a word whose slot must be restored after the notice has run.

A test should build an object whose change notice runs a parse deep enough to force g_frames to reallocate. It then parses a rule that sets a word of that object, both as a bare set-word inside a quick loop and inside set, copy, keep, change and collect. It should check the outer result and the captured values, and run under a memory checker to catch any read of freed frame storage. A paren that starts a nested parse in the middle of a rule deserves the same coverage.